The main window and its commands still carry opaque names such as Form7, StringGrid1, Label1 and mm3, which say nothing about what they are. Tests and code are hard to read and maintain as a result. Every window, widget and action should have a name that describes its role.

Right now the update-check test reaches into the window's public StringGrid1 member to read the grid header, and it triggers the "Информация" command by looking up the action called "mm3". The free function behind that command is mm3Click, and the file-command helpers take a whole Form7 to get at its platform and memo and to parent its dialogs. Names like these do not say which widget or command is meant, so I am renaming them all to match their roles. The information action becomes "show_information", matching the renamed function show_information. The main window's object name becomes "main_window". The other tests switch to names such as package_summary, clear_list and guarantee.

This test should read the grid through the harness's grid() accessor rather than through a public member of the window. The file commands are moving to a narrower target struct, so the test should not depend on the window's layout either. The behaviour stays the same. The test still checks one line-page request, the caption, the "События" header cell, and that triggering the action opens only the help page. Any other place that still looks up "mm3" needs a check.